When a GIO network mount fails, callers get back only a numeric status such as kGioStatusBase plus GIO's error code, and GIO's own error message is dropped. We want the mount to report GIO's wording alongside the status, so failures can be explained to the user or logged meaningfully instead of as an opaque number.

Today GioNetFs::mountURL returns a Task of std::int32_t. The completion callback keeps only whether the error is in the G_IO_ERROR domain and its code. The mapping then turns that into kMounted, kAlreadyMounted, kCancelled, kUserCancelled, kAuthentication, or kGioStatusBase plus the code. The GError's message is discarded, even though it is often the only useful explanation. Reading the message off the GError inside that callback is the one place where it can be kept.

I will change the NetFs interface so mountURL returns a small reply struct holding the status and a message string. A side channel or a logging call at the source would leave callers unable to show the text. The Outcome struct gains a message, copied from error->message with a guard for null, and every error path carries it. Success carries none. The class comment should say the message comes with every error. SimMachine must follow the new signature and gets a configurable failure message. A test should check that a failing mount's reply carries that message and that a successful mount's reply has none. Callers of mountURL probably need a look too.